Input made while a run is going is held and carried out once the run ends, but it does not always come out the way it would with no run going. Two quick clicks on different options (2, then 20) can lose the second click or leave a button pressed and the mouse grabbed, because the toolkit turns the second press into a double click, even far from the first. A double click on a scroll bar arrow should step twice. Every click, tap and double click made during a run should have exactly the effect, in order, that it has when idle.

Today the held input's event filter watches for MouseButtonDblClick. When it sees one, it drops the last held event if that event is a press, copying what the toolkit does with the press that made a double click. Each held mouse event is later rebuilt as a plain QMouseEvent from its type, positions, buttons, modifiers, source, device and timestamp, and then delivered. setRunning(false) carries the held events out one at a time, because an action may run a handler that holds input anew.

Dropping the press is the cause of the trouble. The toolkit does not simply leave that press out. It marks it with Qt::MouseEventCreatedDoubleClick, and the window still routes the marked press, so that its widget takes the double click and the release after it, without delivering the press itself. Once the queue has dropped it, the release reaches no widget at all and a button is left down. Keeping the press but replaying it unmarked fails the other way: the widget would get the press twice. So the replayed press has to carry the same mark. I will read the flag while holding the event. QMouseEvent keeps the double-click mark in a protected member, so I will rebuild the event through a small local subclass that can set that member. The MouseButtonDblClick case in the filter then goes away.

There is a second, quieter fault. When an action carried out by setRunning(false) runs a handler, that handler can end inside the loop and call setRunning(false) again. That nested call starts its own loop and carries out the next held action inside the first one's handler, which the event loop never does when the user is idle. I will add an m_carryingOut flag to the class and set it with QScopedValueRollback while the loop runs. A nested call then returns at once and the outer loop goes on with the next action. Each action is carried out only after the one before it has been handled to its end.

The test that only checked taps and clicks on 2 and 3 becomes a data-driven one over a Gesture enum: tap then click, click then tap, two clicks, two quick clicks on 2 and 20, two quick taps, a double click and a double tap on the frequency bar's arrow. QTest's own clicks are always far apart in time, so for the quick clicks I will feed presses and releases through qt_handleMouseEvent with timestamps 50 ms apart, pushing QTest::lastMouseTimestamp out of the way before and after. The arrow's point becomes a helper, so the existing scroll bar test can use it too.

Every gesture runs twice, once idle and once from a timer 50 ms into a run. During the run the structure field must still read 4. Both times I record the field's textChanged texts and each option's clicked signal by object name, and the list must match the row's expected list exactly. For the options that is "2", "op2 clicked", then the second option's text and its click; for the arrow it is "21" and "22", one step per press, the double click's included. After each gesture no widget may hold the mouse grab and no button may be down.

One edge case: an arrow left pressed by mistake would keep stepping on after 500 ms, so for the bar rows the test waits 700 ms before comparing. A missed release then shows up as an extra step instead of slipping through. The Gesture enum needs Q_DECLARE_METATYPE to be used as a test column.